The allocation-ticket printing logic, including the check that printing is available, is written inline inside the Print case of the screen command handler. Other code paths probably need to print the same ticket. The same behavior and the same "Printing is not available." message should be reachable from one place instead of being duplicated.

Today OnScreenCommand handles Cmd::Print only on Screen::DeptCP. If m_print is empty, it shows a "Print" message box with the exclamation icon and breaks. Otherwise it calls m_doc->LoadPickedProducts() and then m_print(). I want to move the availability check and the call into a CMainFrame member, PrintAllocationTicket, so that other callers can print without repeating the guard. I am keeping LoadPickedProducts in the command handler. That probably means a caller that already has the picked products loaded can call the helper directly.

One behavioral detail changes. Before, LoadPickedProducts ran only when m_print was set. Now it runs before the check, so picked products load even when printing is unavailable. I think that is harmless, but I should confirm it has no visible side effects. The header needs the new declaration, and callers elsewhere still need a look. A test should check that an empty m_print shows the message and never invokes anything, and that a set m_print is called exactly once.